Several MxIgnore calls in this file are wrapped by hand and do not match how the project's formatter lays out code. Three of them wrap a ForSaved walk with an inline lambda, and one wraps a LnkLogFmt message in LnkCompareSymbolsData. Their continuation lines sit at odd indents, and the reason string hangs off the closing parenthesis of the wrapped call. Running the formatter over the file therefore produces unrelated churn, and the calls are hard to read. I want these calls laid out exactly as the formatter would produce them, with no change in behaviour, so the file passes a format check cleanly.

Today SavedTotal, GetSymbolsDataSize and DumpSymbolsDataJson each call MxIgnore on a ForSaved walk. In each one the lambda opens on the same line as the call and its body is indented as if it were a top-level block. The second argument to MxIgnore, "the walk cannot fail: each step returns MX_OK", follows the closing "})," of the walk on the same line. In LnkCompareSymbolsData the LnkLogFmt arguments are aligned by hand, and the reason "nowhere else to log to" trails after the last argument. None of this matches the column-limit and argument-alignment rules the formatter applies elsewhere, so a format pass keeps rewriting these spots.

The fix I want is the formatter's own output, not a new hand-made style. For the ForSaved calls, that means the lambda moves onto its own line, aligned under the first argument after the opening parenthesis of ForSaved. Its body is indented relative to that lambda, and the reason string goes on a separate line aligned under MxIgnore's first argument. For the log call, the long format string does not fit after "MxIgnore(", so the formatter breaks right after the parenthesis. LnkLogFmt starts on a continuation line with its trailing arguments aligned under its first, and the reason string gets its own continuation line. The same reshaping probably applies in other files that wrap MxIgnore around LnkLogFmt or a lambda-taking helper, and those need the same treatment so a tree-wide format check is clean.

I considered two alternatives. One is pulling the lambdas out into named locals. The other is disabling formatting around these blocks. The code itself suggests neither. Extracting the lambdas alters the structure for no gain. Guard comments would leave the inconsistency in place and spread exceptions around the file. Letting the formatter decide keeps the file stable under repeated runs.

Edge cases are purely about semantics staying put. The lambdas' bodies, captures and return of MX_OK must be unchanged. This applies to the byte sum with the entryLengths choice between EntryLength and LnkSavedValueBytes, and to the count increment. The reason strings must stay byte-identical, as must the log format text including its "symbl" spelling and the argument order s->Name(), now, FirstWord(value, bytes). The surrounding "if (log != nullptr)" still governs only the single MxIgnore statement, since it remains one statement without braces.

No behavioural test should change. What I should pin down is that the project builds unchanged, that existing tests for symbol data size, JSON dump and symbol comparison still pass, and that running the formatter over the file afterwards is a no-op.